On a high-DPI or scaled screen, the largest windows still run past the bottom of the available area. Their bottom buttons go off screen even after the font shrinks, because the layout keeps its designed size. Windows should fit the screen, with text still readable in real device pixels.

Today fitApplicationFont only sees the available geometry in device-independent pixels. It lowers the application font one whole pixel at a time until the outer size fits, and it stops at a fixed floor of 8 pixels. scaleFor never drops below 1 / TwipsPerPixel, so the layout keeps its designed size whatever the font does. On a scaled screen there can be fewer device-independent pixels than the design needs. The font then shrinks and the window still overflows. The 8-pixel floor is also wrong there, because those pixels are logical and render larger than 8 device pixels.

I'll pass the screen's devicePixelRatio into fitApplicationFont. The floor becomes 8 device pixels divided by that ratio, and never less than 1. Once the font goes below the designed average width, the layout shrinks with it. I store that share and the chosen font so later windows reuse them without fitting again, and I drop the stored share when the fit is redone. Check boxes keep their mark size, so I take one extra pixel off the font for their captions.

Form1 has to pass the ratio, and every other caller probably needs the same change. A test should check that the floor follows the ratio, that the layout scale goes under 1 only after shrinking, and that a second window with the same font keeps the fit.